The driver key dialog has no reliable Tab order, so keyboard users jump between fields unpredictably. Tab should move through the driver ID, name, path, path browse button, OK and Cancel, in that order, so the form can be filled in without a mouse.

The dialog test in dialogWritesKey already checks that the path field is read-only, and it checks the dialog's fixed size and title. Nothing checks keyboard navigation. The focus chain probably follows the order in which the widgets are created or laid out, and that does not match the visual reading order of ID, name, path, browse button, OK, Cancel. I want the dialog itself to set the tab order explicitly, probably with setTabOrder calls after the widgets are built. Relying on creation order would break quietly the next time someone rearranges the form.

The test should pin down the full chain, one pair of neighbours at a time. It walks the list and compares each widget's nextInFocusChain with the one after it. The read-only path field still stays in the chain, because it can be selected and copied even though it can't be edited. I'll leave the wrap from Cancel back to ID unchecked, since the dialog's other focusable children might sit in between.